Two tests each write out their own list of who may own a link in a shared folder and whether it gets followed: the stdio file test and the in-place repair test. The two lists can drift apart. Both should be held to a single shared definition of that rule.

The StdioFileTest case table hard-codes three rows for links planted in the shared folder that point somewhere. A link owned by kOther is refused, one owned by kUser is followed, and one owned by uid 0, the folder's owner, is followed. The InPlace repair test spells out the same three owner/outcome pairs inline as std::pair values. Nothing ties the two together. If the rule changes in one place, the other test keeps passing against a stale expectation. So I'm moving the owner and followed-flag table into the sharedfolders helper header, next to kUser and kOther, with a comment saying every writer is held to it. Both tests will iterate over it.

Here, cases becomes a std::vector, which needs the vector include. It gets built from the shared table as non-dangling links in the shared folder, expected written when the owner is followed. Then the rows that aren't about ownership get appended unchanged: the two dangling links that are never written, and the link in the user's own folder that is written through. The order of the first three rows stays the same, so the numbered file names don't shift.